Several call sites in the download session, and in the code around it, drop the status returned by timer, connection and HTTP header calls without saying so. Once results are required to be used, these spots will warn. More to the point, a reader cannot tell a deliberate ignore from a forgotten check. Each ignored result should be plainly marked as intended, with a short reason, and behaviour should stay exactly as it is.

In `CDataDownloadSession` six kinds of call drop their status without a word. `Start` starts the tick timer, `Stop` stops it, and on abort `Stop` calls `MarkAddressBad`. `OnHeaderReceived` calls `GetStatusCode`, `GetContentLength` and `GetHeader("Location:")`. In each case the code already copes with failure. A timer that won't start simply never fires. A missing status line leaves `status` at 0, which ends in `Fail(true, kDocumentBadResponse)`. A missing length passes 0 to `OnStatusOk`. A missing Location passes an empty string to `OnRedirect`. I should still check that `OnRedirect` refuses an empty target, because I'm writing that it does.

The result types are probably becoming must-use; `CJobDownloader` moving its methods from `int` to `ServiceResult` points that way. If so, each bare discard becomes a warning. I could add real checks and fail on a bad getter result, but the defaults already lead to the right branch, so checks would only repeat that logic. I could also silence the warning project-wide, but that throws away the signal that catches real misses. So at each site I cast to void and add a comment saying why ignoring the result is fine. That keeps behaviour identical and leaves the reason next to the call.

The same treatment goes into the platform, size-check and content-length sessions, the job downloader and the QoS context. That covers their timers, `Close`, `PostClose`, `Parse` and the `AddRef`/`Release` calls in `SelfRef`. A test should show nothing changed. The build should be free of unused-result warnings. A response with no status line should still fail as a bad response. A 302 or 303 with no Location should still be refused.